A failed postcard file write is reported today as "The serialize buffer is full". That says nothing about the real cause and hides a disk-full or I/O error. It should carry the operating system's error text. A failure reported only when the file closes, as network file systems may do, must not pass as success.

Right now PostcardWriter turns every failed write of its buffer, the final flush in finish() included, into PostcardError "The serialize buffer is full". That is postcard's wording for its own in-memory buffer running out, and it misleads when the disk is full. I want the write path to keep errno and report text like "No space left on device (os error 28)". finish() should also check what the close of the file returns, because a deferred write failure can surface only there. It still has to close the descriptor once, even when the close reports an error. The header comments on PostcardWriter::finish and write_postcard_file need to say this, and the Ecc test that expects the old text has to change.

In this prover test file I'm pinning the smallest case. An empty IdentityProver is only three bytes, so nothing reaches the disk until the writer flushes and closes. Dumping it to /dev/full must therefore still throw ValueError "Failed to write postcard data: No space left on device (os error 28)". The test is skipped where /dev/full doesn't exist. A separate postcard test checks a failing close through an interposed close.